The options menu is getting a new row, a level setting ("optlevel"). It needs to match the other option rows in font size so its longest caption fits in both languages. Separately, the battlefield power and angle boxes' font is too small and should be enlarged.

StyleMenuPanels loops over a fixed list of option row names and sets each one's font to 12 points, so captions fit in both languages. The new "optlevel" row, added with its control elsewhere, is not in that list. It would keep its default font and probably stand out or clip. The simplest fix is to add it to the existing list rather than styling it separately. The list then gets too long for one line, so I wrap it. I should check that find("optlevel") returns a real control, since the loop dereferences the result without a check. I should also check where the row sits among the other rows.

In StyleBattlefield the four value boxes sila1, uhel1, sila2 and uhel2 use 20.25 points, with a comment that this leaves room around "200" and "180". I'm raising the size to 21.75. I'll drop that comment because it may no longer hold, and I still need to confirm the widest values don't clip at the new size. A visual check, in both languages, should confirm the level caption fits and the battlefield numbers stay inside their boxes.